When many files are handed to the vault at once, for example forty screenshots dropped together, each new item is saved on its own. The vault's index is committed and its folder flushed once per file, and when the files are to be hidden, nothing starts hiding until the whole request has been saved. Large drops are slow, and the progress stays still for a long time. New items should be saved in groups, with one commit and flush per group, and hiding should start as soon as the first group is stored. Every file must still end up saved, hidden and gone from its original place.

Today the add/remove items worker probably saves each new item by itself. Each save commits the vault index and flushes the vault folder. That makes sense for a single drop, but with dozens or hundreds of files the cost is one durable commit per file. Since the hide manager probably only gets the items once the whole request is done, a large request also leaves the user with no visible work for a long stretch. I want the durable cost shared across a group, and hiding to overlap with saving.

I'll move the saving of new items into a small intake helper that takes the items, a worker count and a callback that runs each time a group has been stored. The group size will be a named constant so tests and the benchmark can compute against it. The worker calls this helper, and when hiding is requested (probably the last argument of addFilesURLs) the callback pushes each stored group to the hide manager right away. I don't want one commit for the whole request. That would make hiding wait for everything again, and a failure would lose the whole batch rather than one group. A commit per file is today's cost, so a fixed group size sits between the two.

Edge cases matter. The last group is usually partial, so the number of commits should be the ceiling of items over group size. The group size has to be greater than one, or nothing changes. Hiding the first group while later groups are still being written means the hide operations and the saves touch the same vault at the same time. Each item's plain copy must still be erased only after that item's own commit and a flush, so I'll add a hand-off test that hides a batch with operations running side by side and checks that order per item.

Other places move with this. The benchmark gets parts for 1,000 small files and 200 photos handed over as separate items, saved and pushed the way intake does. Step recording gets a switch there, so it can be turned off when many items run at once. The hide manager's progress should count finished items even when their measured size is zero. Freshly written files may not have blocks yet, and the bar should not read full after the first one.

In the worker's tests, the first test writes forty small PNGs (real image data, since the pictures path probably makes thumbnails). It adds them without hiding, waits for background work, and counts "flush <vault folder>" lines in a file system trace. That count must equal the group count, and the group count must be below the file count. The second test writes two full groups plus six more text notes and adds them with hiding. It swaps in a delegate that marks each allowed hide in the same trace, then checks that the first hide mark falls after the first vault flush and before the second.

The second test also checks that every original path no longer exists at the end. It must put the fixture's usual delegate back, clearing the delegate before each swap, so later tests are not affected. Dumping the whole trace on failure will make ordering problems easy to read.